Starting an install is slower than it needs to be. The package is first copied to the working copy and then read a second time just to verify its checksum. The check should happen in the same pass as the copy. The package checksum should also move to CRC-32C, with its new marker, so that verification adds little cost.

The new streaming scan tracks positions in the package as 32-bit offsets, because the package format's lengths are 32-bit. It masks the crc field in each covered slice as the copy goes by. Today `maskPackageChecksumField` takes a `std::uint64_t` offset and clips the field against the block with a general overlap test. I want its signature to match the scan's `std::uint32_t` offsets, and the header declaration has to change with it. Because the field sits inside the header, the only early exit needed is a block starting at or past the field's end. Otherwise I walk the four field positions from `max(fieldBegin, blockOffset)` and zero only those whose index `at - blockOffset` falls inside the block. `at` is never below `blockOffset`, so the subtraction cannot wrap.

The edge cases are a block that starts inside the field, one that ends inside it, one that is shorter than the field, and an empty one. A test should cut the covered bytes at every offset around the field. For each cut it should confirm that exactly the four crc bytes become zero and nothing else changes. It should also confirm the resulting CRC-32C is the same for every cut.